When the log path is a symbolic link, opening the log for appending follows it, so a monitor running as root appends to whatever file the link names. A link under that name should be refused and reported as not a regular file, leaving its target untouched.

Right now openAppendShared opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and the kernel resolves a symbolic link in the final component. The fstat that follows only sees the link's target. If that target is an ordinary file, it passes as regular, and the monitor writes into it. Checking with lstat before the open would leave a window between the check and the open, so I would rather have the open refuse the link itself by adding O_NOFOLLOW. The open then fails with ELOOP, and I add that errno to the ENXIO and EISDIR cases that set notRegular.

O_NOFOLLOW only governs the last path component, so links in directory components are still followed. ELOOP from a path with too many links would also be reported as notRegular, which seems acceptable. The test should plant a link under the log's name pointing at a file with known contents. It should then check that the attempt returns 0, that notRegular is true, and that the target's contents are unchanged.